When the sound server restarts or the audio hardware goes away, playback stops for good. The only way back is to restart the program. The output should notice that its device has died and open it again on its own, both while a module is playing and while nothing is. The sound server should also list the output under the application's own name and stream name, not whatever SDL picks by default.

Today AudioOutput opens the default SDL device once in its constructor, with the Mixer as the callback's userdata, and closes it only in the destructor. If the device cannot be opened, it throws EngineError(NoOutput). While nothing sounds, the callback sleeps inside the mixer, and the destructor has to call SetWaitWhileSilent(false) before closing, so the callback lets go of the device's lock. Once SDL stops the device, nothing ever opens it again, because opening is tied to construction. The names the sound server shows are also left to SDL's defaults.

I am splitting the open and close logic out of the constructor and destructor. Open returns SDL's reason as a string, empty on success, and Close is safe to call on a device that is not open. The constructor can then keep throwing NoOutput, while a later Reopen can simply report false. That means the class has to keep copies of the format and the names, and a reference to the Playout. Lost asks SDL whether the device stopped by itself. Open sets the app-name and stream-name hints before it initialises the audio subsystem, because the server reads the application name when the subsystem connects and the stream name when the device opens. The device now feeds from a Playout, and it sits paused instead of blocking on silence. The mixer's wait-while-silent handshake goes away. Reopen leaves the device paused, with running_ cleared.

Something has to call Lost and Reopen. The decoder's worker thread, AudioWorker, checks on it, retries every so often, and looks at the idle device too, so a lost one is back before anything wants to play. Session has to pass the names through. Tests should cover three things. The hints are set before init. A failed reopen leaves device_ at zero and SetRunning does nothing. Close can run twice without harm.